The molecule store does not keep one shape. When the store is grown during a run of a gas without vibration, VIB_LEVEL keeps its old allocation, so its second extent stays at the old MNM while every other molecule array takes the new capacity. A store made at that capacity, by the initial flow or by reading a restart set, has a different shape, and the store check has to allow for the difference. I want a store that has grown to have exactly the shape of one made at its capacity, with or without vibration, so that resumed runs and continued runs agree.

Today the molecule arrays are allocated in several places, each with its own rules. allocate_molecules lists PP, PV, PT, IP, IR, VIB_LEVEL and IPC one by one through allocate_or_stop, and VIB_LEVEL gets MAX_VIB_MODES rows even when that is zero. EXTEND_MNM deallocates and reallocates the same arrays with allocate_extended, but skips VIB_LEVEL when mvm is below 1. That leaves it with no rows and the old MNM columns. check_store_shape covers this by accepting any VIB_LEVEL shape when mvm is 0. The restart reader also goes its own way: it allocates the vibration arrays only with vibration and keeps its own copy of the list.

The cause is that each call site carries its own list of arrays and extents, so the lists drift apart. I plan to write the list once, in core/molecule_arrays.hpp, as allocate_molecule_store. It takes the store, the capacity, the IR length and the number of vibrational modes, plus a callable that does the actual allocation. That callable lets the initial flow keep allocate_or_stop with its message, and lets EXTEND_MNM keep allocate_extended. I prefer this to making EXTEND_MNM copy the initial-flow rules again, because copying is what caused the drift. The delay buffer gets a matching helper. The restart reader should probably use the same store routine and the species routine, so a set is read back in the shape that its writer made.

With mvm 0, VIB_LEVEL becomes a zero-row array with m2 columns. EXTEND_MNM then deallocates it unconditionally, and check_store_shape can require both of its extents exactly. I need to confirm that allocate_extended and allocate_or_stop handle a zero-row extent. The extension test should now expect VIB_LEVEL's second extent to equal the grown capacity for every case. A console hook that interrupts at a chosen flowfield sample would let a test write a restart set after growth, resume from it, and compare the store with the one in the continued run.